When a UTF-8 file that starts with a byte order mark is opened and saved again, the mark is not kept. Either it is lost on save, or it ends up read as text. A file read as UTF-8 should treat a leading byte order mark as no text at all. If it had one when loaded, it should get one back when it is saved, so that round-tripping a file does not quietly change its first bytes.

Today PrepareReading picks the stated code or the converter's DetectCode, falls back to SJIS when neither decides, and records the code and last line end. Nothing remembers whether the file began with a mark. SaveFile then calls WriteLines with the code, newline type, kept code and confirm callback, and has no way to ask for a mark. The converter side is changing alongside this. Detection now goes through CodeDetector, reading in UTF-8 passes over the mark, HasByteOrderMark reports it, and Convert takes a byteOrderMark flag that makes UTF-8 output start with one. What is left for the editor is to carry that fact from load to save.

I add a byteOrderMark field to Reading. I set it only when the resolved code is UTF8 and the converter says the document starts with the mark. If the file is read in another code, those bytes are ordinary text and are already in the lines, so writing a mark again would double them. In LoadFile I store the value in the editor's byteOrderMark member next to kanjiCode on success, and SaveFile passes it to WriteLines. WriteLines probably has to accept and forward that argument to Convert, which still needs checking. Because Convert only writes the mark when the target is UTF-8, saving the same text as SJIS drops it, which seems right. Tests should cover load and save of a marked UTF-8 file keeping exactly one mark, a file without a mark gaining none, and a file with the mark read as another code leaving its bytes as text.